The entry window's member functions are named after the control that fires them rather than what they do: `Form_Load`, `cmdViewAllrecords_Click`, `cmdExit_Click`, `ClearEntryForm`, one `*_Click` per button, combo box and menu entry. Worst is `load`, which actually writes the form into the store. Callers such as the window coordinator and the tests have to know which button a call stands for in order to read it. I want each function named for what it does, with a single action per intent instead of separate button and menu handlers that mirror each other. Behaviour must not change.

Today the header declares the startup sequence as `Form_Load` (false when the database cannot be used), the store write as `load(QString *reason)`, and a long private list of handlers. Each handler is named for its control: `cmdCustomersDetailsNext_Click`, `cmdToolsBack_Click`, `cmbDowsingTool_Click`, `cmdOk_Click`, `Label1_Click`, and a parallel `mnu*_Click` set for the menu. `lockPages` sits next to `setPagesEnabled`, which already covers enabling and disabling the pages, so `lockPages` is probably just a `setPagesEnabled(false)` call. Its callers need a look before I drop it.

I am renaming by intent. The public functions become `start`, `showAllRecords`, `exitProgram` and `writeRecord`. The page navigation becomes `nextFromCustomerPage`, `backToCustomerPage`, `nextToNotesPage` and `backToToolsPage`. `cmdadd_Click` becomes `saveEntry`. The tool and item flow becomes `toolChosen`/`itemChosen` plus accept and cancel for each name. `Label1_Click` becomes `openCoBrandPage`.

The menu handlers for add, view-all and exit only repeat their buttons, so I want those actions connected straight to the same intent functions instead of keeping wrapper declarations. The other menu handlers (online, visit, update, about, donate, make money) also leave this header. I still need to check where each of those actions now gets connected, so that no menu entry ends up dead.

I am leaving the widget member names such as `cmdadd` and `cmbDowsingTool` alone. Those are tied to the form controls, and the mode comment still refers to `cmdadd`.

The combo boxes still run their handler from both `currentIndexChanged` and `activated`. The rename must keep that double wiring, and the handlers have to stay idempotent.

Callers change with this header. `WindowCoordinator::loadEntryWindow` calls `start`, and the tests call `showAllRecords`. The sibling windows get the same kind of rename:
- `FrameWindow::MDIForm_Load` becomes `loadEntryWindow`.
- The list window's `Form_Load` becomes `readRecords`, and `DataGrid_DblClick` becomes `openCurrentRecord`.
- The record view's `cmdedit_Click` becomes `editRecord`.

That last one clashes with the coordinator's own `editRecord` slot, so I am renaming the coordinator slot to `startEdit`.

No new behaviour is intended, so the existing tests are the check. The unsaved-entry prompts, the switch into update mode, and opening a record from the list should all pass unchanged once the calls are renamed. The project must also build with no lingering references to the old names.